The source is not consistently formatted. In the search-parameter table returned by SearchParamFields, the initializer entries sit at the same indentation as the surrounding declaration rather than one level deeper. Elsewhere in the codebase, some statements run past the line-length limit. The goal is for the code to match the project's formatting style: correct nesting indentation and lines wrapped to the limit. Behaviour must not change, so that a formatter check passes cleanly and later diffs show only real edits.

SearchParamFields holds a function-local static constexpr array, kFields, of SearchParamField entries. Each entry pairs a string name with a pointer to a SearchParams member and a lower and upper bound, for example aspiration_window at 10 to 200 and reduction_history_divisor at 1000 to 32000. The braces are nested inside the array initializer, but the entries are indented only as far as the static declaration line. A formatter would push them in one more level, and the closing brace already sits at the declaration's level. The other places that need touching are long single lines: a unique_ptr reset in TranspositionTable::Resize, a ternary passed straight into s.Add for rook open files, and the kPieceTypeOfSlot initializer. Each exceeds the column limit.

The fix is whitespace and wrapping only. For the parameter table I re-indent every entry by four spaces and leave the names, member pointers and bounds exactly as they are. That matters because these names are probably matched against external tuning or option input, so even a stray typo would silently break tuning. I considered aligning the columns into a grid, but the formatter would undo it, so I stick with plain indentation. For the rook-file expression, hoisting the ternary into a local Weight named open keeps the call readable better than an awkward mid-expression break. It also means adding braces to the if body.

No logic changes here, so there is nothing new to test. The checks are that the project builds, the existing search and eval tests still pass, and a formatter run over these files produces no further changes.